The command-line executable test pulls the build stamp out of the banner's first line and checks that it has the form "dd.mm.yyyy hh:mm". Both steps use std::regex, which brings a heavy dependency into a small test file for two trivial checks. I want the same behaviour without <regex>. The first line must be "QEX version 03-alpha [", then the stamp, then "]" and a newline. The stamp must be exactly that digit-and-separator shape. The exact-banner comparison has to keep working as it does now.

Today stampOf runs regex_search with the pattern "QEX version 03-alpha \[([^\]]*)\]\n" and returns the capture, or an empty string if nothing matches. The banner test then regex_matches that capture against \d\d\.\d\d\.\d{4} \d\d:\d\d. Both jobs are simple string checks, so I can drop <regex>. I don't need a hand-written matcher for general patterns.

For extraction I compare the start of the output against the fixed prefix and find the first "]\n" after it. This is slightly stricter than the current code, because regex_search would also accept the line somewhere later in the output. The test treats it as the first line, though, and the later full-banner EXPECT_EQ needs it at the start anyway. Searching for "]\n" rather than just "]" keeps the capture up to the line end. The old [^\]]* could not hold a "]" at all. For a well-formed stamp the two give the same result. If the prefix is missing or there is no terminator, the function still returns "".

For the shape check, I think a template string "00.00.0000 00:00" is the clearest approach. Every '0' position must hold an ASCII digit, and every other position must hold that exact separator, with the length checked first. This rejects the empty string and a digit where a separator belongs, as well as the reverse. Comparing with '0'..'9' avoids isdigit's locale and sign quirks. The test assertion shrinks to EXPECT_TRUE(looksLikeStamp(stampOf(r.out))) and keeps the stamp in its failure message.